Every UI string comes from the language file by line number: LanguageText(24), LanguageText(110) and so on. Several source files keep their own private constants for the same lines, such as LineNotConnected = 43 and LinePortNotOpen = 58, and they can drift apart. A reader cannot tell which caption a number stands for, and a typo silently shows the wrong text. Lines should be asked for by a meaningful name, defined once, that the compiler checks. Every caption, status message, tooltip and prompt must show exactly the text it shows today.

Today PlaceLanguageLines fills the menus, status panels, column captions, command buttons, tab titles and tooltips by calling LanguageText with bare integers. The command table stores its line as an int next to the button, menu entry and key prefix. The tab titles are computed as 29 + tab. Elsewhere the connect and disconnect code, the link engine and the SMS tab each have their own anonymous-namespace constants that repeat the same lines. The connection lines 2, 43 and 44 are spelled out again in at least three places. This duplication, plus the bare numbers, is the real problem.

I want one strongly typed enumeration of language lines, and LanguageText should take it instead of an int. Its values must stay equal to today's line numbers. Settings is 1, Connect 2, ObexMenu 3, OtherMenu 4, NameColumn/SizeColumn/DateColumn are 9–11, the commands sit at 22 and 24–28, the tabs at 29–32, the connection states at 43–46, and FavouriteFolders at 110. That way the language files themselves don't change. A scoped enum is better than a shared header of int constants. With int constants, any stray integer still compiles. With the enum class, a caller must name a line, and the compiler rejects leftover numeric calls, which helps me find every site.

The tab loop is the one spot where arithmetic on the line number is tempting. I could cast 29 + tab to the enum, but that brings back the hidden assumption. I'll use a small array of the four tab lines indexed by tab instead. The command struct's line member changes type to the enum, and the rest of the loop stays as it is. Some long initializer and SetColumnCaptions lines will need rewrapping.

Other files must follow, because the signature change breaks them. The connect/disconnect handlers, LinkEngine::posliStr and VyvolejVyjimku, and TSmsTab's error and question prompts and ApplyLanguage all need updating. Their local Line* constants get deleted. Some names also become clearer: LineDeleteQuestion turns into AskDeleteInPhone and LineOverwrite into AlreadyExistsOverwrite. The pane copy tests match overwrite questions against line 55, so they need the named value too. Favourites and the other tabs' ApplyLanguage probably use numbers as well and still need a look.

Edge cases: LanguageTable numbers lines from one and returns empty text for 0 and out-of-range lines. That behaviour must stay. The existing test should keep checking it, using named values for lines 1–3 and explicit casts for 0 and 156, since a cast to the enum with no matching member is still allowed. The test should confirm that Settings maps to the first line and Connect to the second, including the trailing space. Together these pin the enum values to the file positions and confirm that out-of-range lookups still come back empty.